Editing keys in the studio loses its footing whenever the tracks are refreshed. Even a rebuild for a new picture size, which declares exactly the same tracks, drops the selected key, so a follow-up keystroke has nothing to act on. The selected key should stay selected as long as its track is still declared. The whole flow also needs end-to-end coverage: placing a key without --tracks, dragging it, changing how it leads on, deleting it and undoing the delete.

Right now refreshTracks rebuilds d.tracks from declaredIn(s.good) and carries each track's keys across by name. Then it unconditionally sets d.track and d.key to -1. Any refresh therefore forgets the selection, even when nothing about the tracks has changed. I'll keep the selection by remembering the selected track's name before d.tracks is replaced, then looking it up again with trackIndex. Matching by name rather than keeping the old index matters because the new list is rebuilt from the shader and its order may differ. If the track has vanished, or d.key is no longer inside its keys, I clear both indices. In that case a drag of kind EditDrag::Key must be dropped too, so the mouse doesn't keep moving a key that is gone.

The studio test should drive this the way a user would. It starts at 640x360, paused from 12000, with a file already at vantrop-tracks.txt holding "# mine". It presses t and clicks at x 400 on row 341, where a key at 1.1 in tintRed's flat lane, rows 331 to 350, sits. That should log that the keys are saved to vantrop-tracks-2.txt, and the new file should hold one key line. Dragging the key up to row 331 should report tintRed at 1.7 and write "20 1.7" to the file. Pressing i should say that beat 20 is left smooth. Delete should leave zero key lines, and ctrl+z should bring one back. The first file must still read exactly "# mine".